In the backups window, "Klasörü aç" does nothing visible on a system with no file manager. The click is simply lost. The window should tell the user the folder could not be opened and show its path, selectable, so they can copy it and get there some other way.

Right now the folder button's click handler calls QDesktopServices::openUrl on the backups folder and ignores the result. When no handler exists, openUrl returns false, the desktop shows nothing, and neither does the dialog. I'll use that return value. If it fails, a wrapping, mouse-selectable note in the dialog's layout shows a translated message with the folder path in native separators. If it succeeds, the note is hidden, so a later success clears an old failure. A modal message box is the other option, but a note inside the window keeps the path on screen, where it can be selected.

To test the failure without taking the file manager off the machine, the opener has to be swappable. I'll store it as a std::function that defaults to QDesktopServices and add a setter plus an accessor for the note. The existing URL-handler test then checks that the note stays hidden on success. After that, a stub that returns false should make the note visible with the exact Turkish text and path, and the note should be selectable by mouse. The new string constant takes the path as %1.